The host's parsing code for command-line options, the --script language and OBJ files has grown small one-use helpers, constants named only to be used once, and roundabout loops. Reading a step or an OBJ line now means jumping between several short functions to follow one path. I want this code flattened and simplified so each parse reads from top to bottom in one place. Everything users see must stay exactly the same: which scripts and files are accepted, every error message word for word, and the summary line.

Today ReadStep hands its arguments to ReadArguments, which reads the number (if there is one) and then either the quoted text or NothingAfter. ReadObj calls ReadObjLine for each line, and SummaryLine calls NonFiniteNote. Each of these helpers has a single caller and only moves a few lines out of view. The enums for LAST_MODE, LONGEST_PAUSE_MS, VK_RETURN_KEY and VK_ESCAPE_KEY are each used in one spot, and the messages that build text from them would say more if the numbers were written out. I want to fold each helper into its caller and write those literals directly, keeping a VK_ comment next to the key codes.

The hard part is keeping behaviour identical, so I check each rewrite. SplitSteps currently steps an index forward past the character after a backslash inside quotes. I will track an escaped flag instead. A quote toggles quoted only when it is not escaped, and escaped is true only right after a backslash that was not itself escaped while inside quotes. A quoted backslash followed by a quote therefore does not close the quote, and a doubled backslash ends the escape, as before. A semicolon after a backslash was never split on, because quoted is still true at that point, so that case does not change either. ReadText can walk rest itself instead of a separate p. CheckControl can return as soon as it finds the id inside the loop that builds the list of known ids; a miss still lists every id.

ParseScript keeps a copy of the source of the step that ended the dialog. Steps are only pushed after they pass, so the last pushed step is the one to test with EndsDialog, and its source gives the same message text. For ChoiceText, setting bounds to ", no bound" and letting substr(2) run gives "no bound; " plus the operation name, the same as the early return. ShowBound's two checks that return typed can become a single condition.

One point needs care. ReadArguments quoted w.name, and inlined code would naturally quote name, the word that was read. If the word table is matched ignoring case, a message could now echo what the user typed rather than the table's spelling. I will look at how w is found before settling on this, and use w->name if the two can differ. In the inlined ReadObj loop, "f" lines go to ReadFace, any other kind except "v" continues, and only ReadVertex can report a problem, which matches ReadObjLine. In ParseOptions, the loop only ever sets help to true and no longer resets it to false. That matters only if a caller passes an options object with help already set, which is worth a quick look.

Elsewhere, Quoted in the shared header can put a char on each side of the string, and the result is unchanged. NextWord can keep a start pointer and build the string from the range. Nothing outside this file should need changes, since every helper I remove was static or used only here. Still, I should search for callers of ReadArguments and CheckControl in case a test calls them.

Tests should pin the exact messages: a mode out of 0 to 3, a pause out of 0 to 60000 ms, a snapshot name without .bmp, an id that is not a control, and a step after one that ends the dialog. They should also cover scripts with \" and \\ inside quotes that hold semicolons, OBJ input with a bad "v" line quoted in the error, the no-bound summary, and the note for non-finite vertices.